The tstr_array tests, and the neighbouring tstring, hash-table and typed-array tests, are heavy with ceremony. Many cases declare an empty owned handle, assert that a constructor returned 0, and only then start. Others assert that a mutating call succeeded and, on the very next line, check the array's contents. The setup noise hides what each test is about. Please tighten these tests so that each step and the result it produces read as a single check. Failure reports must still point at the test line that made the call, and the tests must still stop on an unexpected error code.

Right now a typical tstr_array test opens with two lines, `owned<tstr_array> arr;` and then `ASSERT_EQ(tstr_array_new(arr.out(), nullptr), 0);`. Constructors like ht_new, tstr_array_array_new and ts_new_str follow the same pattern. Many tests then do a mutation such as tstr_array_append_str, tstr_array_set_str, tstr_array_append_sprintf, tstr_array_delete_non_prefixed or tstr_array_sort_numeric under ASSERT_EQ(..., 0), and follow it with EXPECT_EQ(items(arr.get()), strs{...}). The mutation and its observable result are one idea spread over two statements. Across the file that pairing hides what each case actually checks.

The helpers I need already exist. The suite has a create helper that builds an owned handle from a constructor and its arguments. I am inferring that it checks the return code for me, because the other files in this change lean on it the same way. There is also ok(rc, value, at), which checks rc and passes the value through. It is already used here, for example in ok(tstr_array_get_str(...), got). So for the constructors I write `auto table = create(ht_new, &opts);`, `auto aa = create(tstr_array_array_new);` and `auto text = create(ts_new_str, "a\\,b;c");`. For the empty array in SearchesHonourSortedness I use make({}), which the file already uses to build arrays from literals. I'm assuming make with an empty list yields an array equivalent to tstr_array_new with nullptr options. That needs a quick look at make before I rely on it.

For the mutate-then-inspect pairs, I add an items overload taking (int rc, const tstr_array *arr, std::source_location at = current()). It forwards to items(ok(rc, arr, at)). Because the source_location defaults at the call site, a failing rc is reported against the test line, not the helper. I could inline ok(...) at each call site instead. The overload keeps each comparison to one readable expression, though, and matches the text(rc, ts) overload for tstrings and the contents(rc) method on the typed-array fixture that I am adding alongside.

One subtlety is ordering. In EXPECT_EQ(items(tstr_array_append_str(arr.get(), "x"), arr.get()), ...) the pointer argument is just arr.get(), which doesn't change. The contents are read inside items after the call has returned, so argument evaluation order doesn't matter. Another is fatality. The old ASSERT_EQ aborted the test on a bad rc, so I need ok to behave equivalently. It must report the failure and either stop or at least not dereference something bogus. items on an existing array is harmless even after a failed call, so the worst case is a clear failure plus a content mismatch. In the duplicate-policy test the second append of "x" under adp_keep must still return 0 while leaving {"x"}, and the combined form keeps checking exactly that.

I leave alone the places where the intermediate return code is the point of the test, such as the not-found results from tstr_array_delete_str and tstr_array_get_str. I also leave ht_insert calls whose results are checked separately. Merging those would blur intent. The insert-sorted loop keeps its per-iteration ASSERT_EQ because there is no single result to attach each insertion to.

The tests themselves are the thing under change, so what they must pin down stays the same. That covers the expected element lists, including the "<NULL>" gap slots after set_str at index 3, the numeric sort order {"-2", "abc", "", "0", "3x", "7", "10"}, and the prefix deletion leaving {"/a/1", "<NULL>", "/a/5"}. I need to confirm that the new overload doesn't make calls like items(parts.get()) ambiguous, since the one-argument and three-argument forms differ in arity. Then I run the suite under the sanitizer build to make sure ownership via create still frees everything.